The plan-point placement test keeps its cases as long hand-typed brace initialisers, formatting switched off, with the explanations in loose comments between the calls. Each case is hard to read and awkward to extend, and the test does not match the neighbouring tests, which are moving their cases into plain data tables under the test data directory. I want the same eight cases, with the same expected coordinates and placed flags and the same 1e-10 m tolerance, kept in a readable table beside the other model tables. The test should just read that table and check each row.

Today `PlacesEachPointFromTheRecordThePassesTake` calls `ExpectPoints` eight times with literal vectors. Each line record is from, to, bearing, distance and a trailing 0. Each expected point is number, x, y and a placed flag. Every case uses a tolerance of 1e-10. The header comment explains that tolerance: reading a ddd.mmss bearing adds 1e-09 to its minutes and seconds. Further comments explain single cases, such as why point 4 is placed from 3 in the first pass, and why bearings above 360 and exactly 999 never place a point. The whole block sits inside clang-format off because the rows are too long to wrap sensibly.

The other test files already have a pattern for this. The shared support header now offers `Split` and `TableRows`. `TableRows` reads a file from the model data directory, splits fields at " | ", skips blank lines and '#' lines, and fails if the table has no rows. The import-fields and typed-cells tests use it. I will follow that pattern rather than invent a second format. A row will hold the case name, then the line records, then the expected points. Records are separated by ";" and fields within a record by ",". The name is only split at " | ", so commas and colons in names like "chain listed backwards: entries 1, 2, 4, 5, 3" are safe. The per-case comments move into the table as '#' lines, so the reasoning stays next to its data. The test's own comment will point to the table by its path.

For numbers, I read point numbers with `std::stoi`, which covers 0 and the 4601/4602 keys. The placed flag goes through `std::stoi` and is cast to `std::int16_t` to fit `PlanPoint`. I read bearings, distances and coordinates with `NumericValue` rather than `std::stod`. That matches what the import test now does for its column numbers, and it is probably the project's own rule for reading decimal text. The case where it matters is 360.0001, which has to come through as a value above 360 so the "cannot place" check still holds. It is worth confirming that `NumericValue` reads it that way. The trailing 0 of each `PlanLine` stays a constant in the test, because no case varies it. That needs the `common/NumericValue.h` include.

Some edge cases affect the table format. A trailing ";" after the last record would produce an empty record, and `std::stoi` would throw on it. So the table must not end a cell with a separator. I should probably also keep the file's line endings plain LF, so no stray carriage return reaches the last field. Every expected vector in the current cases is non-empty, so I do not need an empty-list spelling. The 1e-10 tolerance stays in the code as one constant, not a per-row column, because every case uses it.

Nothing else has to change in the code under test, since this only moves data. The test must still pin down exactly what it pins today. That covers the placing passes and entry order, the first record in record order winning within a pass, bearings above 360 up to 1000 and exactly 999 placing nothing while 360 places, a self-line placing nothing, and point 0 being ordinary. The expected values, including the 70 m shift in the later-pass case and the unplaced point 6 at the shifted origin, must copy across exactly.

To check the move, I will run the test and see all eight names reported, since `ExpectPoints` labels its failures with the case name. Then I will change one expected coordinate in the table and confirm that the test fails. That proves the rows are actually read and compared, not silently skipped.